Every JSON line today is built in its own fresh string and handed back by value, and the caller then copies it onto the text it is assembling. History output writes one such line per row, so a long history makes and throws away a string for every row, plus a temporary for each escaped value and number. The JSON writer should instead write straight into a text the caller already holds. Keys, escaping and the resulting bytes must stay exactly as they are now, including the empty object "{}" and "null" for absent numbers.

JsonLine currently owns a private std::string. Every Add goes through Raw. A string value is first turned into a whole temporary by JsonString, and a number by std::to_string. Raw works out the opening brace or a comma from text_.empty(), writes the quoted key and a colon, then the value. Finish puts in "{" if nothing was added, closes with "}\n", and moves the string out. Callers such as HistoryJsonLine get a separate string for each row and have to concatenate it, so the cost grows with the row count for no gain.

My plan is for JsonLine to take a std::string& in an explicit constructor and append to it, and for Finish to return void. I can no longer use emptiness of the buffer to decide between brace and comma, because the target probably already holds earlier lines, so I keep an empty_ flag. The key writing moves into a private Key helper shared by Add and Raw. For strings I append the escaped text directly with a new AppendJsonString in the escaping header, declared next to JsonString, so no temporary is built. The int overload forwards to the int64_t one. AddOptional forwards to Add when a value is present and writes "null" through Raw otherwise. I considered keeping the owned string and adding a second, appending path, but two ways of writing the same line would weaken the point of having one writer. The reference member means the target string must outlive the line, and the constructor comment says so.

The callers change as well. ReportJson now keeps a local string and returns it after Finish, and HistoryJsonLine becomes AppendHistoryJsonLine writing into the caller's text. Any other user of JsonLine or of the old Finish return value still needs a look. The example in the header comment is rewritten for the new use.

Tests should pin down that two lines appended one after the other to the same string come out as two complete, correct lines. The first line must not be followed by a stray comma, and the second must open with "{". A line with no keys must still produce "{}\n". AppendJsonString must produce the same bytes as JsonString for quotes, backslashes, control characters and non-ASCII text. Absent optionals must still produce null.